Writing a file directly, without a temporary file, is spelled out twice: once for creating a new file and once in the safe-write path when the target is a device or pipe. Both copies open the path for writing, report "Cannot create file" with a name, then write, close and report "Stream write error". Because they are maintained separately, they can drift apart in their error handling. I want one shared definition of this behaviour, with exactly the same messages and names as today. The owner-preserving code also contains a conditional return that does nothing but reads as if it matters. It should say plainly what it does.

Today `WriteNewFile` and the non-regular-file branch of `WriteFileSafely` repeat the same sequence. They clear errno, call `Open(path, "wb")`, and on failure call `FailBecause` with `SystemReason(errno != 0 ? errno : EACCES)` and `msg::kCannotCreateFile`. Then they hand the open file and the pieces to `WriteAndClose` and turn a nonzero result into `msg::kStreamWriteError`. The only difference is which name goes into the "cannot create" message. `WriteNewFile` passes its `shown` argument. The device or pipe branch passes `path` itself. `WriteNewFile` also has a single byte span, not a list of pieces, but it already wraps it in a one-element array before writing.

I'll move the sequence into one helper in the anonymous namespace. It takes the path, a span of pieces and the name to show. The caller decides the name, so each site keeps its current message. `WriteNewFile` keeps its one-element array and forwards it. The device branch passes `path` twice and still returns right after. I prefer this over making the device branch call `WriteNewFile`, because that would mean joining the pieces into one buffer first. The errno fallback to `EACCES` moves over unchanged. That matters because `Open` may fail without setting errno. The helper must clear errno itself, not rely on the caller to do it.

In `KeepOwner`, the second `chown` sits inside an `if` whose only body is a `return`, and the function ends right after it anyway. I'll make it a plain statement with the result cast to void. A comment will say the intent: try the owner, then just the group, and otherwise leave the new file owned by the writing user. Behaviour doesn't change. Tests should pin down a few things. Creating a file in a missing or unwritable directory must still give "Cannot create file" with the shown name. Writing through a pipe or device must still write the bytes straight through without replacing the node. Successful writes must give identical contents on both paths.